The test helpers live in a namespace called `testing` inside quilo. That name collides with gtest's own `::testing`, so lookups of gtest names from within quilo become unclear. The helpers should sit in a namespace that cannot be mistaken for gtest's. The test for held DHCP answers must also include its header from the header's new place, which now separates server code from lease code.

This test for held answers includes "dhcp/held_answers.h". It pulls `LogCapture` in with `using testing::LogCapture`, and it builds its sample answers with `testing::DhcpPacketBuilder`. Inside namespace quilo, an unqualified `testing::` finds quilo's helper namespace before gtest's, which works but is fragile and confusing. Once the helpers move to `quilo::test`, every caller has to follow. I choose renaming our namespace over qualifying each use as `quilo::testing::`, because the clash would still be there for anyone writing a new test.

For this file, the include becomes "dhcp/server/held_answers.h", since the DHCP headers are splitting into server and lease folders. The using-declaration and the builder call switch to `test::`. The `Answer` helper itself does not change: it still sets Op 2 and uses the tag as the xid. The other test files need the same edits. Some of them also move from writing `g_settings` directly to `UpdateSettings` and `CurrentSettings()`. Nothing new needs testing. The existing held-answer tests compiling and passing is the check.